Every REPL checkpoint currently stores its own full copy of the conversation. Since the conversation mostly grows from prompt to prompt, memory grows with the conversation size times the number of prompts, and a long session wastes a great deal of it. Checkpoints should take memory roughly in proportion to the conversation itself. "/rewind" must still restore exactly the conversation a checkpoint was taken with. That includes checkpoints from before a compaction rewrote the history, and checkpoints that come after earlier rewinds.

Right now `Checkpoints::add` takes the conversation by value and keeps it as a `conversation` string inside each `Checkpoint`, and `rewind` hands that string back. That is simple but costly. At the Nth prompt the conversation holds everything before it, so N checkpoints together hold about N times the conversation. My plan is to keep one shared text that grows. Each checkpoint records how many bytes of it belong to it. The closing "]" of the JSON array is exactly where the next conversation continues, so I strip a trailing "]" and keep it as a flag. On `add` I find the largest length that any checkpoint on the current shared text uses. If the new conversation matches that prefix, I cut the text back to that point and append the rest. If not, as after a compaction, a load or a shorter conversation, I start a new shared text. Older checkpoints keep their `shared_ptr` to the old text, so their conversations are untouched. `clear` must also drop the shared text.

The `conversation` field leaves `Checkpoint`, so callers read it through a new `conversation(index)` accessor instead. The internal list changes to entries that wrap the `Checkpoint` together with the text, length and flag. The `note_file` and `rewind` loops reach files through that wrapper. The REPL code that reads a checkpoint's conversation probably needs updating as well.

The edge cases to cover are an empty conversation, text that is not JSON or has no closing bracket, a conversation shorter than the one before it, a rewritten start, and adding checkpoints after a rewind has trimmed the list. A unit test should check every one of these byte for byte. A REPL test should run 40 prompts with a compaction after prompt 29, then "/rewind 20". It should assert that the next request carries exactly the messages prompt 20 was sent with, apart from the last user message.